The PCX loader and saver each carry their own bit-twiddling for packed pixels: row byte counts, nibble packing, splitting 4-bit indices across bit planes and back, and a hand-written black/white palette. The BMP and GIF codecs are being moved onto the project's shared pixel and colour helpers, and PCX should follow so the packing rules live in one place. Loops should index with unsigned sizes rather than mixing signed widths into byte offsets. The 1-bit save should judge which palette entry is darker by perceived brightness, not a plain channel sum.

Today loadPcxFile handles three layouts by hand. A single-plane row is copied with a byte count computed inline as width times bits-per-plane plus seven, divided by eight. A 24-bit image is de-interleaved from three planes into BGR. A four-plane image is rebuilt one pixel at a time by pulling bit (7 - (x & 7)) from each plane's byte x >> 3 and OR-ing the result into a nibble of row[x >> 1]. The 1-bit palette is two literal RgbQuad entries. IKPcxFileSave does the reverse. It copies 1- and 8-bit rows with the same inline byte count. For 4-bit rows it reads an index with PixelSource::indexAt and sets 0x80 >> (x & 7) in each plane where the matching index bit is 1.

None of this is wrong, but it repeats arithmetic the BMP and GIF codecs are also giving up in favour of the shared Pixels.h helpers: pixelAt, setPixel, packedRowBytes and indexAt. Keeping a private copy here means the MSB-first packing rule lives in several places. I'll use packedRowBytes for both memcpy lengths. In the loader I'll use pixelAt<1> on each plane's base pointer plus setPixel<4>, and in the saver pixelAt<4> plus setPixel<1>. The 1-bit loader palette becomes writeGreyRamp(dib.colours(), 2). That should probably still give black at 0 and white at 1, but I need to check Colour.h to be sure its two-entry ramp ends at exactly 0 and 255.

The loops move to std::size_t. Before, expressions like c * h.bytesPerLine + x and p * bytesPerLine + (x >> 3) mixed int loop counters with the header's width fields. With everything unsigned, the offsets are computed in size_t. I'll cast h.width and w once in the loop condition.

There are some subtleties. The old four-plane loader used |=, so it relied on the freshly allocated DIB row being zero. setPixel<4> should instead overwrite the nibble, which is strictly more robust. I have to confirm it masks the neighbouring nibble rather than clobbering the whole byte. In the saver I pass v >> p straight to setPixel<1>, and that is only correct if setPixel masks the value to one bit. Otherwise the higher index bits would spill into neighbouring pixels. I'll check that before relying on it. The line buffer is still filled with zeros each row, so clearing bits is harmless either way. Padding past the width in each plane stays zero, as before.

One change alters behaviour on purpose. The invert decision for 1-bit saves now compares kit::weightedLuminance of the two palette entries instead of the sum of red, green and blue. For grey palettes the result is the same. For a coloured two-entry palette, such as pure blue against pure red, perceived brightness is the better judge of which entry PCX should write as black. Equal-luminance palettes still don't invert, because the comparison stays strict.

Tests should round-trip a 4-bit image through save and load and pin every index 0 to 15 at odd and even columns. The widths should not be multiples of eight, so plane padding and the last partial byte are exercised. A 1-bit round trip with a white-first palette should confirm the inversion. A 1-bit file should load with entries 0 and 1 as black and white. A 24-bit load should check channel order. A palette whose channel sum and weighted luminance disagree would pin the new invert rule.